The fuzzers' scripted console lets a callback inspect the game before each command, but the callback cannot see what the game printed since the previous prompt. It would have to search the whole accumulated output instead, which is slow and ambiguous. We want the console to hold the text printed since the last prompt, meaning a command's reply and the turn after it. It should also say whether a move was just taken back, without mistaking player-typed text for that reply.

Right now FuzzConsole only overrides ReadCommand and EchoCommand to call beforeCommand, plus AskFileName to keep file names local. Everything printed goes straight to ScriptedIOManager, so a checker that wants the latest reply has to dig through the full output. I'll intercept printing instead. Both Print overloads and NewLine append to a per-prompt buffer, and the buffer is cleared at each prompt, after beforeCommand has run so the callback sees the previous reply. I'm assuming that printing a number goes through the string overload, which is why I don't override it. I still need to check that in ScriptedIOManager. Since I override only two overloads, I need a using-declaration so the others stay visible.

Edge cases. EchoCommand prints the player's own words, and those could look like any reply. So I clear the buffer again after the echo, not only before it. I detect a take-back by checking whether a single Print call begins with "Annullato: ". That relies on the engine printing that reply in one piece, so text split across calls, or a typed file name that contains the phrase, can't set the marker. StartOver must reset the buffer and the marker too, or stale text would leak into the next run. A test should check that the echoed command is absent from the buffer, that the take-back offset is npos until that reply is printed, and that both are reset on StartOver.